The engine clock does not know about worker threads, and event wake-ups bypass it. A virtual or accounting clock therefore cannot see the worker or the notifications, so time can advance or stall incorrectly while a worker is busy. Worker starts and event signalling should both go through the clock.

Today signalEvent takes gEventMutex briefly, then calls gEvent.notify_all() directly. startWorker builds a std::thread around workerEntry itself. Waits already go through engineClock().waitFor, and sleeps through sleepMs. So the clock sees blocking but never sees who wakes a waiter or which threads exist. A clock that drives virtual time probably has to know how many engine threads are running and when a condition variable is signalled, so it can tell when all of them are blocked. The clock interface is growing notifyAll and startThread, and the accounting wrapper forwards both, so I route these two sites through it.

I wrap the worker entry in a lambda that captures worker by reference, and source and block by copy, because startThread takes a std::function. The existing try/catch still resets running if starting the thread throws. A test should check that a worker started this way is counted, and that a signalEvent wakes a waitFor under a virtual clock.